Right-to-left lines (Arabic, Hebrew) come out with their text in the wrong order in the exported slides and HTML. The paragraph is marked right to left, but the text stays in the order laid out for a left-to-right page, with right-to-left stretches embedded in it. Numbers and Latin words inside such lines then end up misplaced. Each right-to-left line should read correctly as a right-to-left paragraph.

Today pptxTextBox, cellParagraphs and textMarkup use isRightToLeftLine to mark the paragraph rtl (and, in cellParagraphs, to order its texts from the right end). The wideText itself keeps whatever the text layer wrote. The text layer writes in reading order with U+202A/202B/202C embeddings, and those embeddings assume a left-to-right base. So once the paragraph is flipped to rtl, the bidi algorithm reorders the line a second time. I want a declaration next to readingOrder for a function that rewrites a line's text as one RLE…PDF embedding, with LRE embeddings around the numbers and left-to-right words. It should return the text unchanged when there are no right-to-left letters or when the text is already wrapped end to end in a single RTL embedding.

To do that, it first unwinds the nested embeddings back to drawn order. Embeddings are only followed up to a depth of 60, so broken nesting cannot recurse without bound. It then scans the drawn text from the right end, as readingOrder does. Lines cut at links keep their spans in order, so rewriting them would break those spans. Such a line stays left-to-right unless its text already reads right to left. That rule belongs in a shared helper used by pptxTextBox and textMarkup, with cellParagraphs applying it to each paragraph's texts. For HTML, the plain text has to come from the rewritten run rather than entry.chars. Tests should pin down the idempotence on an already-RTL line, and mixed Arabic/Latin/digit lines coming out with correct embeddings.